Two test files each carry their own copy of the same bounded "plain" regex search. Each copy has an iterator that counts steps over the subject and stops a search that backtracks too long, plus its own handling of expressions the library refuses. The copies have already drifted apart: one counts up to a limit and the other counts down. Both test files should use one shared implementation, so that a fix or change to the bounded search happens in one place. Each file keeps its own step budget, and neither file's results change.

In this file, PlainSearch builds a std::wregex with ECMAScript and icase. It then runs std::regex_search over a private CountingIterator whose Step throws OutOfSteps once the count passes kPlainSteps (200'000). It returns nullopt when the expression is rejected with regex_error or when the steps run out. The other test file has nearly the same iterator, counting a stepsLeft budget of 20'000 down to zero, plus its own PlainRegex helper and kPlainSyntax. The two are duplicates that already differ in small ways. Those ways do not include the exact point at which the search gives up: both throw on the first step past their budget.

I want a shared header, common/PlainRegexSearch.h, in namespace cv::test. It provides PlainRegex(expression), which returns an optional wregex, and PlainSearch(regex, subject, steps), which returns an optional bool. The step budget is a parameter, so each caller keeps its own limit: kPlainSteps here and 20'000 in the other file. Here PlainSearch keeps its signature and "None" contract and becomes a two-step composition: compile, then search if compilation succeeded. I could put the whole thing into one helper that takes an expression string, but the other file compiles once and searches many subjects, so splitting compile from search fits both callers. The syntax flags must stay ECMAScript | icase in the shared PlainRegex, or results shift. The includes for regex and cstdint here probably still need a look once the iterator is gone.

The edge cases to keep are these: an expression the library refuses still gives nullopt, a search that runs over budget still gives nullopt rather than a wrong answer, and an empty subject still works with the data() pointers. No new test is strictly needed. The existing comparisons against the plain search in both files should pass unchanged. The shared helper should still be checked on three cases: a refused expression, a catastrophic-backtracking pattern that runs out of steps, and an ordinary match.